A question's status line can now carry a miss count after the status, separated by a space. The file check, however, says nothing when that count is malformed. A hand-edited or damaged test file can hold text there, a negative number, an absurdly large number, or extra words, and the check passes it over. The check should report each of these cases against its question, say how the value was read, and stay silent for a well-formed count such as "1 12". This lets users see why a question's miss history looks wrong.

The checker walks every record and reports on its keyword, empty question or right answer, repeated wrong answers, and missing or unusable attached files. It does not report on the status line. With miss counts stored there, the reader must already decide what to do with bad text. So I have the header carry a note of what it found, and the checker turns that note into a finding through a CheckMissCount step placed next to CheckKeyword. The wording states the value used, so a user knows what the run will do: "miss count is not a number (read as 0)", "miss count above 99999 (read as 99999)", and "status line holds more than the miss count".

For the test I extend EachFinding rather than write a new one, because the findings depend on question numbering and on the damaged-record tail. Keeping everything in one file also proves the new findings come out in order among the old ones. The writer only produces a status, alone or followed by a positive count, so the odd lines cannot come from StoredRecordBytes. I build them by hand with a small lambda: a keyword line, ten length lines declaring a one-byte question and a one-byte answer, the raw status line, then "qa".

The five cases each pin down one behaviour. "1 12" is a valid answered question with misses, and it must produce no finding. "1 abc" is not a number. "0 -4" must count as not a number rather than as a small or large value. "0 999999999999" goes beyond any int, so the reader has to cap it at the limit instead of overflowing. "0 3 7" is a count followed by leftover text.

Inserting five records before the long-keyword garbage record moves that record from question 6 to 11. The scanned total rises from 6 to 11 and report.questions from 5 to 10. The damage offset is still found by searching for the run of 21 'L' characters, and none of the new keywords contain that run. The new findings sort after question 5's, so DescribeFinding(report.findings[6]) still names the Files question.